Decoding writes each decoded block straight to the destination, and the standard streams issue a system write for every call. When the decoder produces many small blocks, output becomes a flood of tiny writes and is slow. Small blocks should be gathered before they are written. The output limit, the intact-input check and what reaches the destination when decoding fails must stay as they are now.

Right now decode_data wraps the destination in IntactInputWriter and puts LimitedWriter on top. Every block the decoder hands over goes through both and then straight to W. The standard streams write each call at once through their descriptor, so small blocks turn into one system write each. I'll put a BufferedWriter directly over the destination, under IntactInputWriter and LimitedWriter. That way the cap and the input check still see every block as it arrives, and a block they refuse never gets into the buffer. Putting the buffer on the outside would let refused data sit in it and maybe go out later. The comment in the stream header needs updating too. It should stop saying there is nothing to buffer.

The tricky part is failure. Blocks accepted before an error were sent at once before, and they still have to go out. So when the result is an error I call buffered.write_buffered(). If that flush fails, it replaces the result as an Error::io, because that write failure happened first. I also need to check whether the success path flushes inside decompress_to_writer_with_progress or somewhere in BufferedWriter; I haven't confirmed it yet. Tests should check three things: many small blocks give byte-identical output, bytes up to the cap still come out when the cap is hit, and a failing destination reports the io error.